The progress dialog's waiting-text report slows the run while the dialog is still up. It checks the text against the template's 华文新魏 and then against 宋体 of the same height, and under emulation that work takes long enough to disturb the dialog's short time on screen, so the timing figures stop being trustworthy.

The result also names only the first font that matches. Both fonts may draw the text the same way, so that answer can mislead. I want the report to say, for each of the two fonts, whether the text shows in it and how many characters come out as missing-glyph boxes. The dialog's timing must not be affected.

Right now `ReportProgressDialog` does all its font work while the dialog is on screen. It takes the first child window as the waiting control and asks `ControlShows` about 华文新魏 first, then about `InSongti` of the same font. It reports whichever matches first as "dialog-text-font" and counts boxes only for that font. `ControlShows` calls `GetWindowRect` on the control handle itself, and it renders the text in that font to compare against the screen. Under emulation that rendering is slow, and it falls inside the window of time I am trying to measure.

The first-match order is also a problem. A font that lacks a glyph may still draw it through its linked fonts, so 华文新魏 and 宋体 can leave identical ink. When the first candidate matches, the second is never tried, and the report then suggests a certainty it doesn't have. Reporting both candidates independently, each with a yes/no and its own box count, says what was actually observed. The label report in the other test program has the same first-match shape, so I'm changing it to the same per-candidate form to keep the two consistent.

To move the cost out of the dialog's lifetime, I only capture state while the dialog exists. I copy the `Screen` and take the control's rectangle once. The analysis then runs after the run loop, just before the "dialog" line is reported. By then the dialog and its control are gone, so a window handle is useless. For that reason `ControlShows` should take a `RECT` rather than an `HWND`, and its callers have to fetch the rectangle themselves. In `ReportMessageInk` that means one `GetWindowRect` before the line loop instead of one per line, which is a small gain too. A file-level struct holding a seen flag, the screen and the area is the simplest way to carry this from the per-dialog reporter to the end of `Run`. I considered handing the data back through return values, but that would thread it through code I don't otherwise need to touch.

There are a few edge cases. If `GetWindowRect` fails, the flag stays false and the font lines are simply left out rather than reporting against an empty rectangle. The same happens when the dialog never appears, so calling the new reporter unconditionally in `Run` is fine. If the dialog is reported more than once, the last capture wins, which matches showing only one result. Copying the `Screen` has its own cost. I expect it to be far cheaper than rendering text, but that probably deserves a look under emulation.

The output keys change from "dialog-text-font" and "dialog-text-boxes" to "dialog-text-in-华文新魏", "dialog-text-boxes-in-华文新魏" and the 宋体 pair. The label keys change likewise to "label-in-…" and "label-boxes-in-…". Whatever reads these reports, such as expected-output files or harness scripts, still needs checking and updating, and any other caller of `ControlShows` must now pass a rectangle.

A test should pin down that both candidates are always reported once the dialog was seen, and that neither is dropped when the first one matches. Each box count should belong to its own font. When the dialog never shows, no font lines should appear. The dialog timing ("dialog-shown-ms", "step-after-dialog-ms") should no longer include the font analysis, so under emulation those figures should fall back toward what a plain run gives.